Today every value in a generated ODBC connection string gets ODBC's standard brace quoting, whatever the driver. Drivers do not read braces alike. psqlODBC keeps the braces as part of a user name such as reader@host, so that user cannot log in. MariaDB's driver drops blanks at either end of a value, so it logs in as a different user or with a different password. Each value should be written the way its own driver reads it, and a value that no quoting keeps whole for that driver should be refused.

QuoteOdbcValue knows only the key, the value and the driver's text width. It refuses ';', control characters and characters the driver manager would cut. After that it applies one rule for every driver: braces when the value has a blank at either end, and probably also when it holds characters ODBC treats specially. The header comment for the connection string says the same thing. The rule is wrong for psqlODBC, which keeps the braces on everything except PWD/Password, and for MariaDB, which strips outer blanks even inside braces.

I will add a quoting mode that comes from the driver library's file name, the same way OdbcDriverTextOfLibrary picks the text width. The modes are PasswordBraces, NoBraces for the SQLite drivers, BracesOuterBlanksDropped for maodbc, and plain Braces for drivers not known here. The library comes from the data source's driver or from the kind's link. With psqlODBC the password is always braced, and a user name that begins with '{' is refused. With MariaDB a user or password that has an outer blank is refused. Tests need updating: expected PG strings now show PWD={…}. New tests should map each library name to its mode and log in as awkward user names against real servers. Refusal errors must name UID or PWD without echoing the value.